Opening the adults' place gets slower the longer a class has used the program. When a child is chosen, the whole history of that child is read and summed day by day, even when the charts only show the last few weeks. Across a school year that means many thousands of rows for every child. I want callers to be able to ask for a child's days from a given date onward, and still get every day when they give no date. The adults' place should then open and draw one child's charts just as quickly after a year of use as after a few weeks.

Today `HistoryStore::days` takes only a player. It runs two queries over `exercises`, both filtered only by `player = ?`. The first groups by `substr(played_at, 1, 10)` and collects counts, fully-right sums, the longest fully-right row, right positions, figures and the longest "vanzelf" row. The second walks every exercise in `played_at` order to add up the time played per day. It also calls `knownName(player)` twice, once for each bind. The cost therefore grows with the child's whole history, while a view such as "8 weeks" uses only the tail of it.

I'll add an optional `const QDate& from`, defaulting to an invalid `QDate()` in the header, so existing callers such as `store.days(name)` in the timing test still compile and mean "everything". Both queries get `AND played_at >= ?`. I compute the resolved name and the bound once at the top and bind them to both queries. A header comment will say that days come oldest first and start at `from` when it is given. I prefer filtering in SQL over trimming the list afterwards, because trimming would still read every row. If there is an index on player and time, and that still needs a look in the schema code, the range lets SQLite skip straight to the first wanted row. I'll also note this in a comment.

The comparison is textual. `played_at` is an ISO timestamp, and `from.toString(Qt::ISODate)` gives `YYYY-MM-DD`. A timestamp on that very day, such as `2024-05-01T08:00:00`, sorts after the bare date because it is longer with the same prefix. So the first day is included, and every earlier day is left out. The invalid-date case deserves care. I intend an empty string, which every text value sorts above, so nothing is filtered. But a default-constructed `QString` is null, and I need to check whether the SQLite driver binds a null `QString` as SQL NULL. If it does, `played_at >= NULL` would match no rows at all, and I would have to bind an explicitly empty, non-null string or leave the condition out. Rows with a NULL `played_at`, if the schema allows any, would also drop out of the result, whereas before they formed their own group.

The callers in the adults' place probably need to pass the start of the range they chart. That is likely the window that owns `ChildCharts`, and it still needs a look. The report code that reads series directly does not go through `days`, so it should not need to change.

The performance test already builds 200 school days of 30 exercises for many children. I'll add a case that opens `AdultsWindow` over that file and checks that the number of shown names matches the number of children. It then chooses one child, draws its charts, and keeps the opening and the choosing together within the existing 300 ms CPU goal. A functional test should pin down three things. First, `days(player)` with no date still returns every day. Second, `days(player, d)` starts exactly at `d`, including exercises played on that day. Third, the time played per day is the same whether or not a start date is given.